The MIDI layer currently ends the run on its own. When connecting, listing devices, choosing a port from the environment or waiting fails, it prints the error and exits, and it checks for Ctrl-C itself. Callers cannot take back a failure. For example, option parsing that only wants the list of existing ports cannot refuse the option cleanly. In this sender, a Ctrl-C that cuts a serial write is reported as a serial error instead of ending as a break. The layer should hand faults back, and the tool should decide how the run ends, with the same messages and with the output still closed on every way out.

Right now this sender leans on the MIDI layer to finish the run. Every failed open, pause or play calls `midiio::reportMidiError(midiio::lastMidiError())`. `chooseMidiOutputFromEnvironment` and `tellDefaultPort` print or exit from inside the layer. In that layer, `checked` and `connected` call `vorn::pollBreak` on `kMidiInterrupted`, and `connected` also calls `reportMidiError` itself. The console hooks, `conHook` and `analoptionEx`, come from vornlib's console header. The layer is being reworked so that it only keeps faults. `connected` returns null, and `checked` just fails with the status. So the code that ends the run has to move into the tools, and this file is one of them.

The direct approach is to let the tool say how it ends. Wherever the layer reported an error before, I call `frame::fail(midiio::lastMidiFault())`: after `openMidiOutput`, after a failed `pauseMs`, and for `clockRefused` and `waitFailed` in `playTo`, where the fall-through to `target.report()` stays as it was. `MidiTarget::report` gets the same change. Environment selection now gives back a result, and `frame::orEnd` ends the run on it. The default-port message becomes an optional note from `defaultPortNote`, which `frame::reportNote` prints. The hook and option parsing move to the `frame` versions, and the include changes from the console header to vornlib's breaks header. I could have kept a thin `reportMidiError` wrapper in the layer. But a layer that exits is exactly what stops the option code in another tool from refusing cleanly with `existingPortsText`, so the exit belongs to the caller.

The tricky part is Ctrl-C. `checked` no longer polls the break, so an interrupted wait comes back as a plain `kMidiInterrupted` fault. I am relying on `frame::fail` to end that as a break rather than an error, which I still need to confirm. The serial path does not go through the MIDI fault at all. So in `reportSerialFault` I first ask `vorn::isInterruption(fault)` and call `frame::pollBreak()` when a Ctrl-C stopped the write. Otherwise it falls through to the error text and `frame::conBreak()` as before. If `pollBreak` finds no break pending, the error still gets reported, so nothing is lost.

The other tools that use this layer need the same switch, and the headers for `frame::fail`, `orEnd` and the rest need to be checked as included here. `closeOutput` must still run on each of these exits. `ClosedOnEveryWayOut` and the hook registered in `mainProc` should cover that, since `frame::conHook` takes the same function.

Tests should pin down a few things. A failed open ends with the same message text as before. Ctrl-C during a pause and during a serial send ends as a break, with no error line, and the output is closed. The note about the default port still appears when no port is named. A missing environment variable ends the run with its refusal message.